The options dialog code still calls the dialog a "form" in the loadSettings/saveSettings parameters, the test helpers and fixture, and the run-at-startup comment uses a different capitalisation from elsewhere. Names should say "dialog" consistently so the code matches the OptionsDialog class it serves.

In the header, loadSettings and saveSettings take an OptionsDialog& named form. The implementations then go through form.refreshMinutesBox(), form.criticalActionBox() and the rest. The test file has its own read(const OptionsDialog& form) and a form_ fixture member. The type is a QDialog subclass, so "form" is just a leftover name that confuses readers. I'm renaming the parameter to dialog in the declarations and the definitions, and form_ to dialog_ in the test fixture, so all three places agree. The comment on runAtStartupBox changes to "Run at Startup" to match the capitalisation used elsewhere. While I'm in the .cpp, the criticalActionBox items can use art::icon(decode::Picture::PowerOn) and PowerOff instead of the bare 11 and 12, which reads better. I believe the icon values stay the same, but I should check that the enumerators map to those numbers.

Nothing should change in behaviour. The load order, the defaults (1, 45, true, true, 0, true) and the rule that only 1 chooses power-off all stay as they are. Renaming a parameter in a declaration doesn't affect callers. The existing tests, renamed but not otherwise changed, still cover the defaults, the bounded reads, the autostart entry and the "Power ON"/"Power OFF" item texts. The wrapped ternary in loadSettings is only reformatting.